On the desktop, the power inhibitor grabs the D-Bus session bus the moment it is created. That can hold up startup while the bus is still being connected. Creating it should never wait on the bus. An inhibition asked for before the bus is ready should still take effect once it is. If no bus turns up, the request should fail the way it does today.

Right now createForPlatform builds a PowerInhibitorDBus with the constructor's default argument, QDBusConnection::sessionBus(), so the connection is settled right at construction. The notifications backend is moving to a shared SessionBus helper, which probably brings the session bus up without blocking the GUI thread. The inhibitor should follow the same pattern, so I'm dropping the default from the constructor. That forces tests and other callers to pass a bus explicitly, and a private test bus keeps working unchanged. I'm adding an onSessionBus factory that starts with an unnamed, disconnected QDBusConnection and sets m_waitingForBus. It then registers with SessionBus::whenSettled to swap in the real session bus and clear the flag.

I'm using &m_replies as the context for the callback. It is probably a QObject the inhibitor owns, so a callback pending when the inhibitor is destroyed should just be dropped rather than touch freed memory. I still need to confirm that against how whenSettled treats its context.

While waiting, inhibit() doesn't fail. It re-queues itself through whenSettled with the same reason and done callback. Since that lands behind the bus assignment, it runs after m_bus is set. If the bus never connects, the retried call reaches the existing isConnected() check, logs the warning and reports through done as before.

Tests should pin down four things. An inhibit issued before the bus settles is made afterwards. A failed bus still calls done. Destroying the inhibitor early runs nothing. The explicit-bus constructor behaves exactly as before.